When a file is renamed onto a name that differs only in case from another entry, and that new name is renamed again before the handler processes the event, the old name can stay in the model. The moved entry should leave its old name, the other entry should stay unchanged, and the later name should appear as an addition.

In handleMove, when the new name clashes by case with another entry, I hand off to fs_->OnMoveCaseTwin and return. That assumes the moved entry is still at newPath. Here is the sequence the test should pin down: h.txt is renamed to F.txt, and F.txt is set aside at once as F(1).txt. By the time the handler sees the first move, neither h.txt nor F.txt exists on disk. The case-twin path does not cover that, so h.txt probably keeps its row.

I will keep the case-twin handling as it is and only follow up when OnMoveCaseTwin reports true. If ino::Lstat reports both rootSlash_ + newPath and rootSlash_ + oldPath as absent, I call OnDeleteAll(oldPath). I do not try to chase where the entry went, because the later events (F.txt → F(1).txt) report that and record F(1).txt as an addition. Checking the old path too keeps the row when something has reappeared at h.txt. I still need to confirm exactly what OnMoveCaseTwin's return value means and what Lstat's second field means. The test should check three things: h.txt has no id, f.txt keeps its id, and F(1).txt has one.